The corpus-based tests and the benchmark each find the .docx corpus in their own way. The rewriter and reader tests read only the compiled-in folder, while the benchmark also honours the QUILLET_CORPUS environment variable. Each one walks and sorts the files separately, with small differences. All of them should find the same folder, honour the same override, and see the same sorted file list.

The rewriter test's CorpusSample walks QUILLET_CORPUS_DIR recursively with a throwing recursive_directory_iterator. It keeps entries by extension alone, with no regular-file check, and sorts the paths. The reader test repeats this and collects generic_u8string paths. The benchmark has its own CorpusDir, which checks the QUILLET_CORPUS env var before the macro, and its own DocxFilesUnder, which uses an error_code iterator, filters to regular files and returns u8string paths. So setting QUILLET_CORPUS points the benchmark at a corpus the tests never look at, and the three file lists can differ in path form or content. I am moving CorpusDir, a folder-exists check and the file listing into one support header, support/corpus.h, and having the tests and the benchmark include it.

In this file CorpusSample now takes the directory as a string. It converts each returned path back with fs::u8path so that non-ASCII names survive on Windows, and it keeps its stride of 5 over the sorted list. The benchmark used to guard against an empty corpus string itself, so the shared listing probably has to return nothing for an empty or missing directory rather than throw. The skip on a missing folder stays in place. A test should check that the env override wins and that the list is sorted and holds only .docx files.